The byte pump's tests carry more scaffolding than they need. One helper scheduler type exists only to remember the port-watch callback. It lives as a separate member that every test has to reach through. A separate fixture alias exists for a single test about channel zero's fields. The file-append helper also uses a cast-heavy write call. I want the tests shorter and easier to read, with one fixture serving all of them. Every check the tests make today must stay, and so must the behaviour they pin down.

Today the file defines `WatchingScheduler`, a `VirtualScheduler` that overrides `WatchReadable` to keep the callback and return timer id 1, and overrides `StopWatch` to clear it. `BytePumpTest` holds one of these as the member `host`. The watched-port test and the line-file test therefore say `pump.Run(host, …)`, `host.readable`, `host.readable()` and `host.AdvanceBy(...)`. Beside that, `LinkInside` is an alias of `LinkTest`, and it exists only for `EachFieldShowsItsOwnValueOfChannelZero`.

The fixture already plays most of the roles the pump talks to: it is the `LinePort`, the `PumpMessages` and the `LineObserver`. Time, together with the port watching, is the only role held in a separate object. I will make the fixture derive from `VirtualScheduler` as well. The two overrides move beside the other interface methods, and `readable` becomes a plain fixture member. The tests then pass `*this` to `Run` and call `readable` and `AdvanceBy` directly. With this many bases, the fixture reads better as a struct with public bases than as a class that spells out `public` on each one. I could keep `host` and only shorten its uses, but the separate type and member would remain, and the fixture would still be the one object that is everything except the clock.

Object lifetime needs a careful look. Right now `host` is declared before `pump`, so the scheduler outlives the pump. As a base class, `VirtualScheduler` is built before every member and destroyed after them, so that ordering still holds. `readable` has to be declared before `pump` as well, so the callback slot exists before the pump can register anything and is still there if the pump stops its watch while being torn down. I will place it just above `dir` and `pump`.

Merging the bases could bring name clashes. `AdvanceBy`, and anything else `VirtualScheduler` exposes, will be called without qualification, so I need to check that `LinkTest`, `LinePort`, `PumpMessages` and `LineObserver` declare nothing under the same names. The compiler will report any ambiguity.

The channel-zero field test moves under `BytePumpTest` and is renamed `LinkInsideShowsEachFieldsOwnValueOfChannelZero`. One difference follows from that: the test will now run after `StartLink()` in the fixture's `SetUp`. It assigns `linkMemory.driver` and `linkMemory.converter` wholesale before it checks anything, so starting the link first probably changes nothing. I still need to check that the rest of `SetUp` and any teardown leave channel zero's displayed values alone. If they don't, the old fixture has to stay.

`Append` currently calls `write` with a `reinterpret_cast` and a streamsize cast. Streaming a `std::string` built from the byte range writes the same bytes, because each `uint8_t` becomes one `char`, and it reads more plainly. Inserting into the temporary `ofstream` works through the rvalue-stream overload of `operator<<`.

No behaviour changes, so no new test is needed. The existing assertions are the pin. The watched-port test must still see the callback set after `Run`, must see exactly `kReceiveQuota` bytes taken per call of `readable()`, and must find `readable` cleared after `CloseChannel(0)`. The line-file test must still see no watch while a P-r file feeds the port, and the watch back once opening a missing file fails. The field test must show each value as before. All of these should pass without edits beyond the renaming.